SC_GETSET_TIMEOUTS keeps one time-out per host adapter in a table inside the command dispatcher. Nothing enforces that value. A get on an adapter that was never set reports 0. A get or set naming a target/LUN with no unit behind it still succeeds. Time-outs should belong to the unit on each backend, so that backends able to enforce them per command can do so. Unknown units should report SS_NO_DEVICE.

Today GetSetTimeouts keeps a static map from adapter id to half-seconds, guarded by a static mutex. A get returns the stored value, or 0 when nothing was stored, and ignores target and LUN. A set writes the value for the named adapter, or for every adapter when the id is 0xFF, and always returns SS_COMP. The comment says it plainly: the value is kept and reported, not enforced, because the backends complete every command themselves. The fix is to move storage into AspiBackend behind virtual SetTimeout/GetTimeout taking target and LUN. Backends that can time out a command, probably iSCSI and the pass-through, then read it through Timeout() or keep a per-unit table by overriding. I want the default to be a single atomic per adapter with no mutex. The default should start at 108000 to match MAXIMUM_TIMEOUT, instead of reporting 0.

A unit matches when DeviceType for that target/LUN, masked with 0x1F, is not 0x1F. 0xFF in target or LUN matches everything. That wildcard only matters for sets, because the dispatcher already rejects a get that uses 0xFF. A set over several adapters succeeds if any one matched, and returns SS_NO_DEVICE otherwise. The dispatcher also needs a null check on each backend. Tests should cover several cases. The initial get returns 108000. A set followed by a get round-trips. A get on a nonexistent LUN gives SS_NO_DEVICE. A wildcard set with no matching unit gives SS_NO_DEVICE. A set above the maximum stays SS_INVALID_SRB.